When the user presses the manual button on the main window and the machine has no web browser, nothing happens. No page opens and nothing tells the user why or what to do next. On bare installations this is common, and the user is left thinking the button is broken. The program should notice when the desktop fails to open the manual and show a message that gives the full path of the installed manual, so the user can open it in whatever browser they have. The tests should cover both the normal case and the no-browser case.

Today abrirManual builds a file URL from caminhoManual(), with an optional fragment for a section, and passes it to QDesktopServices::openUrl. That call only says whether it handed the URL off. When xdg-open has no browser to launch, the program hears nothing and the click does nothing. The tests cover only the success path. Each one registers a local Navegador object with QDesktopServices::setUrlHandler for the file scheme and checks the URL it receives. That interception would skip any failure handling I add, so the tests cannot keep working that way.

I'll run xdg-open myself through a QProcess parented to the application and not wait for it. If it finishes with a nonzero code or crashes, or errorOccurred reports FailedToStart, I show a message through Avisador::atual(). The message gives the absolute path with native separators. I am not using a blocking waitForFinished, because the opener can take a while and the GUI should not freeze. I also do not want to check in advance whether a browser exists; the exit status of the opener is the real answer. The process cleans itself up with deleteLater in both paths. The errorOccurred handler reacts only to FailedToStart, because a crash also ends in finished and I don't want two messages.

This changes how the tests intercept the opener. The same Navegador class appears in this test file and in the configuration panel test, so I'll replace both with a shared NavegadorFalso. It records the URLs the program tries to open, and it can be built with an exit code to act like a failing opener. How it takes over xdg-open still needs working out in that helper. The configuration test keeps checking the modo-simples fragment on the Label14 link.

For the new test I'll build NavegadorFalso with a nonzero code and install an AvisadorGravador, then click BTmanual. Because the failure arrives asynchronously, I wait with QTRY_COMPARE for exactly one recorded event. I then uninstall the recorder and check that the text contains the native absolute path of caminhoManual(). The existing test keeps checking that exactly one URL was opened, that the file exists, and that it contains the four "Como …" topics.